The virtual drive keeps its write parameters page separately for each program. A MODE SELECT from one program is therefore never seen by another, which a real drive would not allow. This hides a real failure: a second program that merely selects the drive can change the write type under a disc-at-once burn. Write parameters should be shared by every program using the same drive, so tests catch that failure.

Today `page05` lives in `VirtualDrive::Impl` and is reset by `ResetPages`. Each program that opens the virtual drive gets its own copy. A MODE SELECT in `ModeSelect10` only overwrites that copy, so a burn can never be broken by someone else's page change, even though a real drive has one page for all. I'll keep the page in the drive's folder as a "write-parameters" file under `store->Folder()`. `SharePages` writes it after MODE SELECT, first to a ".new" file and then renamed over the real one, so a reader never sees half a page. `SyncPages` runs in `Execute` before each handler and reloads the page when the file's stamp changes. The stamp is built from mtime and inode, because a rename changes the inode even within the same mtime tick. A missing file, a short read or a wrong page code leaves the current page alone, and nothing is done without a store.

Once the page is shared, the client's habits become real bugs. `SelectDevice` runs `ProbeWriteModes`, which must go, and `GetFreeBlocks` calls `SetWriteParameters`, which must stop unless the drive is claimed. The claimed-drive test should add a DVD-R DL written with `--dao` and held mid-write. Another program run during that write must leave the burn ending as it would alone.